The command-line renderer (kalmor-render) reports every error in English, even when the user's locale asks for another language that the graphical application already supports. Messages such as a dpi that gives an image size out of range, a template column that cannot be set, a design with no outline, or an image that cannot be written are all fixed English strings. These messages, and the --help text, should follow the system locale the way the rest of the program does. Scripts must keep working, so the exit status must not depend on the language.

Right now this file builds its user-facing errors with QStringLiteral. That covers imageSide's dpi-to-pixels size complaint, the "column %1 (%2)" wrapper in SealMaker::make around the reason from setTemplateLine, the two outline refusals (no outline set, an outline with no segments), and the "cannot write %1: %2" message from writeImage. A QStringLiteral never goes through the translator, so these texts stay English whatever catalogue is installed. The entry point is about to install translations for the locale's UI language, and parsing, batch and main are moving their strings under one context, "kalmor::RenderCli". This file has to use that same context, or its strings end up in a different group in the catalogue.

The free functions and SealMaker are not QObjects, so tr() is unavailable. I'll call QCoreApplication::translate with the explicit context string and add the QCoreApplication include. I'm keeping the .arg chains exactly as they are, so the placeholders stay positional and a translator can reorder %1 to %5. In the "column" case I only translate the wrapper. The inner `why` comes from setTemplateLine, and whether that text is translated still needs a look. When column is 0, `why` passes through unwrapped, as it does now. refusalMessage's output is also inserted untranslated, and it probably needs checking on its own.

Other work goes with this: the catalogue has to be regenerated so lupdate picks up the context, and translations for the new strings need to be written. For tests, I'd pin down that under an English or unknown locale each message is byte-for-byte what it was before, because existing tests likely compare these texts. I'd also check that the exit codes stay unchanged for each failure path.